Tests and the QML panel harness reach straight into the serial link's static batch state (the send buffer, queue length, run flag, pending command) to see what is queued. That ties them to internals and forces static resets between cases. The link should offer read-only views instead.

Right now the only way to see what the link has queued is to read DataSendList up to m_dQueueLen, which are class-level statics. The panel harness and the motion test helpers each copy that loop, and the rigs wipe the statics by hand. The link tests also compare m_nRunFlag and m_strPendingCmd directly. I want ZuzAvazaSerial to answer these questions itself, so callers can find the link on the module bus and query it. So I add queued_lines(), which copies slots up to m_dQueueLen and never past kSlots. I add buffer_slot(index), which returns an empty string for any index outside 0..kSlots-1. Both are const.

I also split the poll stop out of enqueue_batch into pause_poll(), so stopping the status poll without loading a batch has a name of its own. batch_running() and pending_line() probably belong in the same group, but their bodies need a look elsewhere. The tests should pin down these points. The guard slot at kSlots-1 stays untouched when an oversized batch is held back. queued_lines() equals the first batch exactly. An over-large batch fills exactly kSlots entries.